When the host restores plugin state from a thread other than the message thread and then saves right away, the saved state can still carry the old preset name and interface values. The interface part of a restore is queued for the message thread and has not been applied yet at that point. A save made straight after a restore should hold exactly what was just restored, so that host round trips stay faithful.

Today a restore off the message thread sets parameters and engine values at once. The preset name and UI values go into pendingUpdates under pendingLock, to be applied later on the message thread. writeState reads p.presetName and getUiState(p) directly, so until that queue drains it writes the pre-restore interface state. I don't want to force application from the host thread, since the existing test insists the UI is "not touched off the message thread". Instead writeState overlays the queue. Under pendingLock it walks pendingUpdates in order, takes the last presetName that has a value, and collects uiValues by name. For each UI record it uses the pending value first and falls back to the current tree otherwise.

writeState is const, and pendingLock becomes mutable, though JUCE's ScopedLock already accepts a const CriticalSection. In the test I save on a separate thread right after the restore, before the message loop runs. I compare the result with the source state, leaving out lastPresetFolder.